When a channel is stopped by the game or has finished playing, it still holds on to its sample, and its source still has the buffer attached. After an asset reload drops the game's own reference, that sample stays alive and its OpenAL buffer is never deleted until the channel plays something else. Audio memory builds up as a result. A channel that no longer sounds should release both the sample and the buffer. The next discard flush can then delete the buffer. A channel that is still playing or is paused must keep both.

Right now StopChannel, PauseChannel when it finds the source already stopped, and ChannelState when it sees a state-1 channel whose source reports AL_STOPPED all just set chan->state to 0. The source keeps its AL_BUFFER, and chan.sample keeps its reference. The discard flush only deletes buffers no source holds, and it probably skips idle channels. So a stopped channel pins its buffer, and the sample outlives the game's reference. The existing test even plays a new sample on the channel just to get the buffer freed.

I'll add a small helper in the anonymous namespace. It sets AL_BUFFER to 0 on the source, resets chan.sample and sets the state to 0. All three idle transitions will call it. The helper must not delete the buffer itself. That stays with the discard flush, which deletes only buffers no source still holds.

One edge case: a one-shot that has finished but whose state nobody has queried still holds its sample, because nothing has run the transition yet. That is acceptable. Tests should cover each transition releasing, stop while looping, stop while paused, finished then ChannelState, and finished then Pause. They should also check that looping, paused and finished-but-unqueried channels keep their sample and buffer.